The reader loses the learner's place. "Continue" and bookmarks store only a percentage of the page height, so after a change of window width, column or zoom they reopen on different text. The place is saved when a page opens, at its top, rather than where the learner stopped. Help, the dictionary and the contents overwrite the lecture place. Back always returns to the top of the previous page. The section recorded with a place can be stale after a resize. The bookmark confirmation is a modal box that takes the keyboard. On the contents page only lecture titles are links. All of this should keep and restore the exact text being read.

Today `OpenPage` calls `rememberPlace` as soon as a page loads. The view is still at the top at that moment, so the stored place is the page's first line. If the program ends before anything else saves, the real reading position is gone. The page being left is never saved when the learner jumps away, except through `DoHome`. The place itself is `scrollPercent()` plus `sectionInView()`, so at another width or zoom the same percentage points into different text. `sectionInView` compares against `m_state.SectionY()`, which is filled when the section menu is built. After a menu slide, a resize or a zoom those numbers no longer match the layout on screen.

I want to anchor on text instead. `topAnchor` asks the layout for the character position just under the top edge, at `-documentOrigin().y() + 1`, so a line cut by the edge counts as the line being read. It returns -1 before formatting. `scrollToAnchor` scrolls to `lineTopOf(anchor)` plus the document's top margin. I set the value on the vertical scroll bar directly because `ScrollTo` keeps to whole scroll steps and would land a few pixels off. The same fix goes into `showSection` for headings. An anchor below 0, one at or past `characterCount()`, or an unformatted view returns false. `showPageAt` then falls back to the percentage, so places and bookmarks saved by older copies, which have no anchor, still open. `showPageAt` gains a defaulted `anchor` argument, and `openBookmark` changes with it.

Saving now happens once the page is where it opens: after the scroll in `showPageAt`, in `RichView1Jump`, and in `Back`. Leaving a page goes through a new `leavePage`, called from search hits, `showSection`, toolbar pages, `DoHome` and jumps. It saves the place and, when the last history record is this page, stores the top anchor with that record. `Back` reads that anchor (`topLeftAt`) after popping the leaving record and before popping the target, then scrolls there. It checks `m_closing` after `OpenPage`, as the other paths do. `OpenPage` and `ShowContents` also save the outgoing page, except while the home screen is up (`m_homeUp`). That place was already kept when the reader was left, and the page behind is not being read. `closeMainWindow` needs the same guard.

`rememberPlace` should skip pages that are looked things up in rather than read through. `isReadingPage` accepts only the lecture range and the introduction, so help, the dictionary and the contents never replace the place to continue. `sectionInView` should read each checkpoint's position from the current layout with `GetCheckpointXY`, keep its 20-pixel slack, and return empty when the view is unformatted.

The contents page should make every section line a link. `AddNLTag` tags lines by index and `RichView1Jump` only gets that index, so I keep a parallel `m_contentsLinks` list mapping each link to a page and a mark (empty for a title). A section link goes to `showSection`. The list is cleared in `OpenPage` so page jumps behave as before. The bookmark message becomes a non-modal notice over the page, dismissed when a page or the contents opens. The bookmark also stores its anchor through `addBookmarkAt`. The store, the history record, the header and `createParts` need matching changes.

Tests should pin down several cases. A place saved at one width and zoom reopens with the same text at the top at another width and zoom, and a bookmark does the same at another width. A place stored only as a percentage still opens. Continuing does not first save the top of the page. Help and the dictionary never become the place to continue. Exiting from home keeps the place that was saved on leaving. The section follows the layout after the menu slides in. Bookmarking no longer produces a modal message.